Filters crash when the host runs them on a worker thread with a small stack. musl, for example, gives new threads 128 KiB by default. At least one module builds large lookup tables on the stack while processing big frames. A 1080p frame can therefore overflow the thread's stack, even though the same call works on the main thread. Every module should handle a full-HD frame on a 128 KiB thread at every CPU level, and its output should be byte-for-byte the same as on the main thread.

Tonvista's pair-counting path declares its two 64K-entry uint32_t tables on the stack, plus a small shift. Its old comment already says this is 512 KiB of stack. The SSE2 mapping path puts another 256 KiB array of uint16_t on the stack. Both paths run only once a frame reaches 65536 pixels, so small test frames never touch them. A 1080p frame does, and on a 128 KiB thread that is well past the stack. The other modules may have similar tables, which I will still need to check.

My fix is to move these tables into separate scratch memory, checked against a compile-time bound. The other option the code suggests is static or thread-local buffers. I am rejecting that because it adds state shared across instances and threads. If the scratch allocation fails, the fast paths have to back out cleanly. CountByPairs will return false with nothing counted, so the callers fall back to CountEachLane or the SSE2 counting. MapFrame_SSE2 will fall back to MapFrame_C, which gives the same bytes. The AVX-512 caller also has to handle the new bool result, not discard it.

The test should run a 1920×1080 pattern through every module on a thread whose stack is set to 128 KiB. ctest runs it once per FILTERS_CPU level, so every dispatch path gets covered. It should also compare that output with the same Update on the main thread, so a fallback path cannot quietly change the results. The address sanitizer needs more stack for its own frames, so the test has to be skipped in ASan builds.